The simulated Figma plugin's export tools behave differently from real Figma in three ways. get_screenshot refuses any call without nodeIds, but real Figma exports whatever is currently selected. The failure message should tell the caller to pass nodeIds or select layers. SVG and PDF exports are resized by the scale parameter and can be refused as too large, but Figma ignores scale for vector formats and exports them at the node's own size. Finally, nothing caps how many nodes one export call may include. Tests that depend on the simulator should see Figma's real behaviour.

Right now exportNode reads the node's width and height and multiplies both by scale, rounding and keeping at least 1. If clamp is set, it shrinks the larger edge down to kVisionEdge. If the result still exceeds kMaxEdge on any edge, it refuses with "use a smaller scale". All of this runs for every format, so an SVG at scale 2 comes out twice the node's size. A PDF at a large scale is refused even though no pixels are ever allocated. That does not match Figma, where vector exports take no scale and come out at the node's size.

I'll have exportNode check whether the format is a raster one, PNG or JPG after normalizedFormat has mapped JPEG to JPG. Scaling, the vision clamp and the kMaxEdge refusal move inside that branch. Vector formats keep w and h equal to the node's bw and bh, which makes sx and sy 1 further down. Another option is to have getScreenshot force scale to 1 for vector formats. But that would still run the pixel-limit check, and it would spread the decision across callers. exportFramesToPdf already passes scale 1 and clamp false, so it is unaffected either way. Putting the rule in exportNode keeps it in one place.

For an empty nodeIds list, getScreenshot currently returns "nodeIds is required". I'll fall back to the document's selection instead. It lives as a "selection" array in the root node's props, which the test can set directly. I'll keep only string entries that still resolve with d.find, and keep them in selection order, so a selection of 1:3 then 1:2 exports in that order. If the list is still empty, the error should say plainly that nothing was given and nothing is selected, and that the caller should pass nodeIds or select layers. Dropping stale IDs quietly seems right: a selection that points at deleted layers is effectively empty. exportFramesToPdf keeps requiring nodeIds, because falling back to the selection there isn't part of this request.

For the node cap I'll add kMaxNodes of 100 and a small checkCount used by both getScreenshot and exportFramesToPdf. It runs before any export work, so a 101-element request fails quickly. The message gives the count and the limit, for example "101 nodes are more than one export takes (100)", and suggests splitting the work into several calls. Duplicate IDs count toward the limit, so 101 copies of one ID is over it. That is fine because each copy would otherwise be exported separately.

Edge cases to watch: selection() dereferences the root node from find, which should always exist. A selection that isn't an array would need handling. props.value with an array default covers a missing key, but a non-array value would likely throw while iterating, which may need a look. An empty selection after filtering must give the new message and not fall through. The raster clamp must still produce dimensions of at least 1.

Tests should cover four things. SVG at scale 2 and PDF at scale 3 come out at 390x844, the node's own size, with the right magic bytes. A selection of two nodes exports both, in selection order, when no nodeIds are passed. An empty selection gives the new "Nothing to export" text. A 101-node request gets the count message. The existing "use a smaller scale" case at scale 40 stays, since PNG is still raster. The old "nodeIds is required" expectation for get_screenshot has to be replaced.